The benchmark compares raw OpenSSL with the library but measures handshakes only for the blocking raw client, the library and the fresh-context raw client. The section for raw OpenSSL driven like the library, with a non-blocking socket and poll() while OpenSSL waits, reports bulk throughput and round trip but no handshake time or client processor time. That is the fairest handshake comparison and it is missing. Also, each client runs its handshakes in one block per round, so a busy neighbour on a shared machine can skew one client's figures more than another's. The handshake figures should be comparable across all four clients.

At present the handshakes template runs kHandshakes connect, one-byte send and recv, close cycles for one client in a row. It returns mean wall time and writes mean processor time through a pointer. In main each round calls it for raw, lib and rawFresh in turn. rawPoll is used for bulk and round trip but never for handshakes, so the "driven like the library" block has no handshake lines.

RawPoll::connect calls Raw::connect, which does a blocking TCP connect and a blocking SSL_connect, and only then sets O_NONBLOCK. So the handshake itself is not driven like the library at all. Timing it as it stands would just give a second copy of the blocking raw number. The socket has to go non-blocking before the TLS handshake, with SSL_connect retried through RawPoll's existing wait(rc) until it returns 1. To share the socket setup I will split Raw::connect: a tcp_connect that opens the socket, sets TCP_NODELAY and does the plain connect, and a connect that calls it and then does the SSL part. RawPoll::connect calls tcp_connect, sets O_NONBLOCK, creates the SSL and loops on SSL_connect with wait. If wait reports failure, connect returns false, and the caller's usual "handshake failed" path exits. The rest of RawPoll, meaning send, recv and close after a non-blocking connect, behaves as before because the fd was already non-blocking after Raw::connect returned.

For the drift problem, I could keep one block per client and add rawPoll as a fourth. But then a noisy stretch still lands on whichever client happens to be running. Interleaving handles this better. I turn the per-client loop into a single handshake that adds its wall and processor time into accumulators passed by reference. main then runs kHandshakes iterations, and in each one it does a handshake for every client in the order (i + k) % 4. The starting client rotates, so no client is always first after the previous one's close. After the loop, each sum is divided by kHandshakes and pushed into hs[k] and cpu[k], which grow from three to four entries. The index mapping stays raw=0, lib=1, rawFresh=2 and adds rawPoll=3, so the existing reports on hs[2] against hs[1] keep their meaning.

One edge case: cpu_seconds() is probably process-wide CPU time. It is sampled around each single handshake, so work from another client's handshake is never counted, because the calls are sequential. Summing per-handshake deltas instead of taking one span also means the loop's own overhead between clients is not charged to anyone. Timer resolution relative to one handshake matters a bit more now. Handshakes are milliseconds long, so this should be fine.

Reporting gets two new lines under the poll() heading, comparing hs[3] and cpu[3] against hs[1] and cpu[1], ahead of the existing bulk and round-trip lines. The comments in main should say that handshakes are interleaved with a turning order. mem, bw and rt keep their sizes and are untouched.

To check it, run the benchmark and confirm the poll section prints handshake and processor-time figures without "handshake failed". rawPoll's handshake should land near the blocking raw one rather than being exactly identical by construction. I also want all four clients to complete kHandshakes handshakes per round with the server still answering.